The plugin that remembers the player's chosen skin sometimes overwrites that stored choice with a skin the game forced on him. This happens when the change occurs at a moment the main loop does not observe him as held. Two cases show it: a mission death during a loading screen, and the player ped being replaced at the very end of one of our own respawns. The stored skin should stay the user's choice in both cases, so a forced skin is never remembered as his own.

The existing test already covers a mission death forcing a skin while the loop can see the player held. In that case the game's skin is not written to storage. The gap is the check that first finds the player free again. It treats whatever model he is wearing as the skin already seen, so a swap that happened while no turn saw him held slips through. It likely then gets stored as a user change. I want the stored-skin tracking to re-baseline on the game's skin whenever he comes out of a state the loop could not watch. Chasing each unseen window one by one, like loading screens or ped replacement during our fade, would be fragile. The exact place in the skin-tracking code still needs a look.

The test should pin down both routes in one table of cases. The first starts a mission, shows a loading screen for 8000 ms, runs 2000 ms, then kills the player. The second kills the player, waits until the plugin's own fade reaches FadedOut, then makes the ped vanish for 3000 ms. Each case loads fresh, with the hipster skin stored, respawn mode 3 and zero wait, then runs 60000 ms. It checks that the game really left him in another skin, which keeps the test honest, and that the stored value is still hipster.